The program window does not yet offer the sensor's white calibration, the offset compensation, or writing the hardware info file. Operators and service staff need these functions in the composed window. The calibration page is needed, and the offset service page must stay hidden until the service password opens it. The comm page's hardware-info request should also produce the support file.

The program class today owns the recorder and scope modules through unique pointers. It exposes them through accessors and implements the Shell interface, which has ShowPage but no way to hide or show a tab. The calibration work lives in a module that registers two pages and talks to the sensor through the gate. For that module to exist, the window has to own it and give it the state, shell, dialogs, registrar, link, live module and parameter transfers. The service page also needs a tab that can stay hidden, so the Shell interface gets SetPageVisible. The program implements it by forwarding to the main panel, and I still need to check that the main panel supports per-page visibility.

In this header I forward-declare calibration::CalibrationModule, add a unique_ptr member beside scope, add a Calibration() accessor and declare the SetPageVisible override. The destructor must reset calibration first, before scope, because the module holds pointers to pages that the window owns. The comm page's HardwareInfoRequested signal should connect to the module's hardware-info slot. A test should pin down that the offset page stays hidden until UnlockOffsetPage is called, and that teardown does not touch pages that are already gone.